Each audio block currently asks the host's play head for its position twice. The tempo follow asks once, and the host-position sync asks again. Besides doing the work twice, the two answers can differ, so within one block the tempo the plugin adopts and the tempo it syncs to may disagree. The plugin should query the host position once per block and use that one answer for both tempo following and position sync.

Right now processPreparedBlock calls followHostTempo, and that function fetches getPlayHead()->getPosition() itself to read the BPM. Then processPreparedBlock reads settingsNow() and calls getPlayHead()->getPosition() a second time to fill settings.hostPosition from the PPQ and BPM when the transport is playing. So the host gets two position queries per block. Nothing I can see guarantees the two replies match, and if they don't, the tempo that followHostTempo writes into the parameter and the BPM carried in hostPosition come from different snapshots.

My fix is to fetch the position once, at the top of processPreparedBlock, into a juce::Optional<PositionInfo>, and to pass it by const reference to followHostTempo. The header declaration has to take that parameter too. I considered leaving followHostTempo alone and caching the position in a member, but that puts per-block state on the processor for no benefit. A parameter keeps the dependency explicit. The ordering must stay the same. followHostTempo still runs before settingsNow(), because it may set Tempo and the block's settings need to see that.

For edge cases, when there is no play head the optional stays empty. followHostTempo then falls back to defaultTempo exactly as before, and hostPosition is left untouched. A position with no BPM behaves as before in both places. A test should use a mock play head that counts getPosition calls and expect one call per block. It should also check that the BPM reported by that single call reaches both the tempo parameter and hostPosition.